The channel strip manager has grown into one broad class. Every caller reaches straight into it for list access, solo handling, group buttons and client syncing, so each concern is tangled up with the others. The wanted outcome is for the manager to expose these areas as distinct parts: the strip list, solo logic, groups and client sync. Callers, including the strip reorder code, should then go through the right part. Behaviour must stay exactly the same.

Today `StripReorder::moveStrip` calls several methods directly on `manager_`. It gets the strip list with `channelStripControllers()`, and when no `mapChannels` hook is set it falls back to `updateInputStreamPositions()`. For each client slot it calls `updateAutoSolos`. At the end it calls `updateClients()` and `sendMicCheckArrayToEveryone()`. All of these live on one flat manager interface, so the reorder code depends on that whole surface. In the split, list storage and input positions belong to `list()`, auto-solo recomputation to `solo()`, and client broadcasts to `sync()`. I change each call to go through the matching part. The hooks and `clients()` stay on the manager itself.

I could keep forwarding wrappers on the manager so callers don't have to change. That would leave the wide interface in place, which is what we want to get rid of, so I update the callers instead. Those include the audio engine, the actions class and the strip pages. The static `controllerByID` also moves to `StripList`. The order of operations in `moveStrip` must not change. That covers the bounds check on `from` and `to`, the hook-or-fallback choice, the notifications, the two sync calls before `engine_.start`, and the `true` return. A test should still pin this down. It should reject out-of-range indices and `from == to`, confirm the list order after a move, and confirm that input positions are refreshed when no `mapChannels` hook is installed.